When a float field in the dialog holds a value beyond the float range, such as "1e39" or "-1e400", it should be read as positive or negative infinity, and UpdateData(TRUE) should still succeed. A value that rounds to the largest float should stay finite. Separately, once the dialog window is destroyed, the application's main-window pointer must be cleared so nothing is left pointing at a dead window.

There are two gaps, and I want tests to pin both. The first is the application's m_pMainWnd. In real MFC, CWnd::OnNcDestroy clears the application's main-window pointer when that window goes away. Our window layer probably does not do this, so after Run returns, AfxGetApp()->m_pMainWnd probably still points at dlg, whose m_hWnd is already null. I could reset the pointer in the fixture's teardown, but that would only hide the problem. The right place is the window's destruction path, which still needs a look. The test sets m_pMainWnd to &dlg, checks that it is still set while the dialog is open, and checks that it is nullptr after Run.

The second gap is float exchange. For text outside the float range, I suspect the current code either rejects the input with a validation failure or ends up with an undefined narrowing from double. I want strtof-style behaviour: overflow gives a signed infinity, and no error is raised. The edge cases need care. "1e39" fits in a double but not in a float. "-1e400" overflows even a double. "3.4028235e38" must round to exactly numeric_limits<float>::max() and must not become infinity, so I cannot treat every value above some double threshold as overflow. The test fills IDC_MAX_DUTY, IDC_PULSE_LOWER and IDC_PULSE_UPPER with these values, asserts that UpdateData(TRUE) returns true, and compares m_fMaxDuty, m_fPulseLower and m_fPulseUpper exactly. That needs the <limits> include.